Scanning from the card list goes wrong in several ways. Holding Enter on X11 starts many scans. An Enter release left over from a closed dialog starts an unwanted one. A right or middle double click also starts a scan. After a header sort, the details panel still shows the old card, so a scan can be saved under a card the panel does not show. Also, the name search's typing pauses follow the wall clock, and the panel jumps in height when the notes button appears.

Wanted: one physical Enter stroke that began on the grid, or one left double click, gives exactly one scan request. Tests need a way to observe that request.

The header change itself is small: a signal that fires whenever a scan of the selected card is requested, plus grid state. Tests can spy on the signal, and the scanner layer can later connect to it. Right now the grid fires on every key release, and X11 sends a release with each auto-repeat. A release whose press went to another window also reaches vstCardsKeyUp. The doubleClicked connection from QAbstractItemView fires for any button. So I add a flag, enterPressedOnGrid_. It is set by a non-repeat Enter press and consumed by the matching non-repeat release. FocusOut clears it. Double clicks I catch in a viewport event filter, checking for the left button, instead of using doubleClicked. For the search timestamp I swap QDateTime::currentMSecsSinceEpoch for a QElapsedTimer member, searchClock_, started in the constructor, so pauses are measured on a clock that never jumps.

CardsModel becomes a unique_ptr declared after ilFlags, so it is destroyed before the list and flags it reads. That replaces a raw pointer parented to this. The test that builds a model tester then needs .get(). After a sort I call vstCardsChange on the selected row, and the sort test should expect the new card's name. A new test should send a held Enter with auto-repeat pairs, then a stray release, then right, middle and left double clicks, and count exactly one request per real stroke or left double click.